When a scene has several translucent meshes that overlap on screen, the rendered picture depends on the order the meshes are given in, and it can be wrong. A translucent mesh given before one that is farther away is blended first, so the far one ends up drawn over it. The same is true of an opaque mesh given after translucent ones. The picture should come out the same whatever the input order: opaque surfaces underneath, and translucent surfaces blended over them from the farthest to the nearest. This should hold for perspective and parallel cameras, looking from either side.

Right now `render` builds one `MeshSetup` per drawable mesh, keeping the caller's order. Each setup already records whether the mesh is `translucent`, along with its colour and triangle count. The setups are rasterized in that order. Blending is order-dependent, so a translucent mesh drawn before something behind it comes out wrong. An opaque mesh that arrives later and lies behind a translucent one should be hidden by the depth test, but the translucent colour has already been blended over whatever was there before, not over the opaque surface.

The fix belongs right after the setups are built and before the work is split across threads. At that point I reorder them. Opaque setups go first and keep their relative order, and `std::stable_partition` on `!translucent` does exactly that. Translucent setups follow, sorted farthest first. For the sort key I use the view depth of the centre of each mesh's world bounds: the dot product of (centre − `camera.eye`) with `forward`. This works the same for perspective and parallel projection, since both look along `forward`. Sorting per triangle or depth peeling would be more exact, but it is far more work. A per-mesh key matches how meshes are drawn here and handles the common case of separate stacked surfaces. I use `std::stable_sort` so meshes at equal depth keep their given order, which keeps the output deterministic.

Computing the bounds should not be written twice. `worldBounds` already transforms each vertex by the mesh's `toWorld`, skips non-finite points, and grows min and max. I'll move that loop body into a helper that grows a `Bounds` by one mesh. `worldBounds` then becomes a loop over that helper, and the sorting step calls it with a fresh `Bounds` per translucent mesh. The behaviour of `worldBounds` should stay identical, because the helper carries the same null and empty checks and the same finiteness filter.

The sort key needs a home, so I'll add a `centreDepth` field to `MeshSetup`. It is only meaningful for translucent meshes, and it is filled in just before sorting. Edge cases: a mesh whose vertices are all non-finite gives invalid bounds. I give it an infinite depth, so it sorts first, which is harmless because it draws nothing. A NaN depth could come from an infinite eye or forward, and NaN would break the strict weak ordering the sort needs, so I map NaN to infinity as well. The comparator is a plain `>` on floats, and with NaN ruled out that is a valid ordering.

Costs: each translucent mesh is walked once more to find its bounds. That is linear in vertices and small next to rasterization. Opaque meshes are not touched beyond the partition. I should check that the setups don't carry indices into other arrays that a reordering would break. Each setup holds a pointer to its mesh, and anything built per setup is built later, so this is probably fine.

The test should use three translucent squares at z = 0, 1 and 2 with distinct colours and alphas, plus an opaque backdrop given last. It should try every permutation of the three squares and compare the pixel where all three overlap against the backdrop blended with each colour in turn, farthest to nearest. It should run from above with perspective, from above with a parallel camera, and from below, where the far-to-near order reverses and the backdrop sits on the other side.